When a file holds no audio, the loudness report still prints a true-peak figure. That figure is only the placeholder for "no peak" and reads as if something was measured. With no frames, the report should say "not measured" for true peak too, and print no dBTP figure.

Today loudnessRow prints "not measured" in place of integrated loudness when loudnessNotMeasured is set. It always formats truePeakDbtp, though. With no audio fed, the meter leaves peak at zero, so truePeakDbtp becomes -HUGE_VAL. The row then shows some decibel rendering of negative infinity, next to a reason that says the file holds no audio. That is misleading.

I can't decide this from loudnessNotMeasured alone. Audio shorter than one 0.4 s block still has a real true peak, only no integrated loudness. A peak of -inf is not a good test either, because all-zero audio is genuinely measured silence. What matters is whether any frames were fed. So LoudnessMeter::figures() records the frame count in a frames field (zero when there are no parts), and the row gates the peak on frames > 0. The test should check that a render of an empty file prints no "dBTP" at all.